Several lines in the source and tests run past the project's column limit or are wrapped in ways the formatter would not produce. Include order is off in places as well. The code should read as if the formatter had just been run: lines within the limit, breaks and includes where it puts them, and behaviour unchanged. That keeps formatting checks clean and later reviews free of layout noise.

In this test file two statements do not match the formatter's layout. In block, the co_await FileDownload::run call is split after the equals sign, leaving a long continuation line. In TestFaultMatrix::matrix, the runJob call with its one-line lambda is broken right after the opening parenthesis. The neighbouring files have the same kind of problem: if-with-initializer conditions that run long, sendWord calls past the limit, misaligned continuation arguments, a template header on its own line, and Link.h sorted ahead of InstrumentSession.h. The likely cause is that nobody re-ran the formatter after coroutine calls were added.

I will let the formatter decide where lines break instead of hand-wrapping them. The file will then stay stable when the formatter runs again. In block, the break goes inside the call's parentheses. In matrix, the lambda body gets its own line, which is how the formatter lays out a lambda passed as the last argument. No tokens change, so there is no new behaviour to test. The check is that the build still succeeds, the same tests still pass, and running the formatter again changes nothing.